The file type columns pull Qt's MIME database into the main program, and constructing the type lookup quietly switches Qt's default locale to German. The MIME lookup should instead live in a separately loaded module that is loaded only when a type is first needed. If the module is missing, the program should keep working: it warns once and leaves the type columns empty.

Today MimeTypes::Impl holds a QMimeDatabase. The constructor sets QLocale's default to German whenever the current language is something else. TypeNameForFile looks the name up first and reads up to 16 KiB of the file head only when the name matches several types. Description caches the Qt comment per type name. This ties the class to Qt and to a process-wide locale side effect. The module that replaces it will carry the German descriptions. So I turn the database into an IMimeDatabase that comes from the module's LwNewMimeDatabase entry, fetched through ProgramModuleFunction. The header then needs only a forward declaration. I add a private Database() accessor that does the load under std::call_once, because the search thread and others may ask at the same time. The constructor then does nothing.

If the load fails, the accessor writes one warning to stderr, and every later call gets null and returns an empty string. The inode types that come from `mode` are still answered before the database is touched. The Description fallback probably needs the same null handling, and that still needs a look. Tests should check that inode types work without the module, that the warning appears exactly once, and that answers are empty when the module is missing.